When the network toss is stopped partway, poll snippets (POLL?.NET) can be lost or left half-run, and a snippet whose file name the batch cannot carry (a quote, a wildcard, a control character) would be misread. Every snippet should run once, in listing order, and none should be lost. An unusable snippet should stay where it is and be reported to the sysop once.

Today TossNetworkMail only asks anyFile whether any POLL?.NET or SPOOL?.NET exists to decide that a toss is due. It does not deal with the snippets one by one by name, so I have no per-snippet control over order, deletion or odd names. I'll declare a free function jobs::tossBatch(main, snippets, now) that returns the BatchText. That lets a test check the batch text directly instead of going through the timer job. The function runs WEX.EXE, then runs any POLL.BAT a stopped toss left behind. It joins the snippets into POLLJOIN.TMP, marking each one copied in ZK32POLLn, and moves the result to POLL.BAT only once it is whole. If the move fails it skips to :Tossed. It deletes only the marked snippets, and only after CALL returns.

Names go in as "{name}", with batchNameRefusal screening them. I'll add the member untossable_ so each refused snippet is reported once while it remains. A snippet that is stopped between its run and its deletion runs again, and I accept that. Tests should cover the line order, the quoting of names holding & or %, a skipped snippet that starts no toss, and a refused snippet being reported only once.